The print status dialog, which appears while labels print or a preview builds, shows only hard-coded English. Its title, Cancel/Close button, "Printing Page …" progress line, the final result line (failed, canceled, completed or ready) and the "Cancel Label Printing?" / "Cancel Preview?" question all ignore any translation that is installed. The rest of the printing flow and the other dialogs are being made translatable, so this dialog would stay English in an otherwise localized session. Every user-visible string in the dialog should go through translation. With no translation installed, it should read exactly as it does today.

TLabelPrint's constructor builds all its visible text from QStringLiteral: the window title "Print Status Screen", the CancelButton caption "Cancel", and the two status formats "Printing Page %p" and "Printing page %p" passed to SetUpStatusEngine for the printer and the filer. FormActivate picks one of six result lines based on failed_, engine.Aborted() and IsPrinting. It also relabels CancelButton to "Close" in two places: when a merge Warning is shown, and when DrawingWarning() is non-empty. CancelButtonClick asks "Cancel Label Printing?" or "Cancel Preview?" with the title "Cancel". None of these strings can reach a translator. They are compiled-in literals, so lupdate never extracts them and no installed QTranslator is consulted.

The fix is to wrap each of these user-visible strings in tr(). TLabelPrint is a QDialog subclass, so tr() is the natural tool, and its strings land under the class's own context. The PrintJobs code uses QCoreApplication::translate with an explicit "PrintJobs" context, probably because that code is not a QObject member. That route isn't needed here. I do need to confirm that the TLabelPrint declaration carries Q_OBJECT. Without it, tr() resolves to the base class and the strings would be filed under the QDialog context instead of TLabelPrint. The other dialogs in this pass, TTemplateEdit and TPreviewForm, also use tr(), so this stays consistent with them.

Some literals must stay as they are. Object names such as "CancelButton" are identifiers that tests and lookups depend on. The font family "Arial" is not user text. The "\n" separators that join the result line with Warning, or prefix StatusText, are formatting, not words. The Warning text comes from the merge code and is translated there, if at all. I also keep the ternaries intact and only change what each branch yields. Each result line becomes a separate, whole sentence for translators; I don't build them from pieces.

The "%p" placeholder in the status formats is consumed by the status engine. Translators must keep it, so the source text should make that obvious. A translator comment near those two strings may help. The printer format says "Page" and the filer format says "page". They remain two distinct source strings, so each needs its own translation. I leave the casing as it is, since changing it would alter what users see today. "Cancel" now appears in several places: the button caption and the AskYesNo title here, and in PrintJobs under a different context. Each context will need its own entry in the translation files.

PrintJobs::DoPRint overrides this dialog's title and CancelButton text with its own translated "Print Status", "Preview Status", "Cancel" and "Stop". So the constructor's defaults mainly matter when the dialog is built some other way. They should still be translatable. FormActivate's "Close" relabel happens after that override and is only in this class. The translation source files need regenerating so the new TLabelPrint context appears.

A test should pin down that nothing changes when no translator is installed. It should check the title, the initial CancelButton text, each of the six result lines from FormActivate, and the "Close" relabel when Warning is set. Ideally, a second test installs a small in-memory translator for the TLabelPrint context and checks that the title and a result line come back translated. That also shows the strings really resolve under TLabelPrint rather than QDialog.